Loading a photograph is slow because every large temperature matrix is mapped fresh from the system, and each new mapping takes a page fault per 4 KiB on its first write. Large matrices should be reusable without a fresh mapping each time. Memory use must stay bounded during long paging sessions, since that bound was the reason for mapping in the first place.

Right now, value blocks at or above the mapping threshold (256 KiB) come straight from mmap, and the deleter unmaps them as soon as the matrix dies. That choice was made on purpose: when freed matrices went back through the heap they stayed in the process, and a long session kept twice the budget. The cost is that every new matrix of the same size faults in all its pages again on first write, and that is most of the load time. I could go back to the heap, but that brings the growth back. So instead I keep a small pool of the blocks freed most recently. It is capped at kMatrixPoolBlocks blocks and kMatrixPoolBytes bytes, and a block is reused only for the same byte size, newest first. On give, the oldest blocks are unmapped to make room. A block larger than the whole byte cap is unmapped right away. All unmapping happens outside the mutex.

Edge cases to handle. Statics may free matrices late, so the pool is leaked rather than destroyed. When mmap fails, I clear the pool and try again. The header exposes matrixPoolState and releaseMatrixPool for tests and diagnostics. Tests should check that freeing and then allocating the same size reuses the block, that the pool never goes over either cap, that an oversized block is not kept, and that releaseMatrixPool empties the pool.